Merging two minute-bar series goes wrong when they cover different trading days. A stored afternoon ending at 15:30 and the next morning starting at 09:05 should join end to end. Instead the morning is treated as older, because its end times are lower, and the merge is refused or splices the days in the wrong order. Adding single bars already takes the date into account, so merging should order minute bars by date and then by time in the same way. Daily and other series should keep their present behaviour.

PlaceOf already handles kind 'B' correctly. It compares the date first and the Key() only when the dates match, because a minute bar's key is only its end time. Merge has no such branch. It decides `newer` from `other.newest_->Key() >= newest_->Key()`, checks the seam with bare Key() comparisons, and drops the duplicate seam bar when the keys are equal. For minute series on different days this reads tomorrow's 09:05 as earlier than today's 15:30. A morning appended after an afternoon then picks the older end and is spliced in before the afternoon. A day merged before the stored ones, whose times are higher, is taken as newer.

I could copy the date-aware test from PlaceOf into Merge, but the ordering rule would then live in two places, and the two branches in Merge would each need it twice. I would rather add a private `Compare(a, b)` that returns -1, 0 or 1. It checks the date first only when `kind_ == 'B'` and otherwise falls back to the key. PlaceOf becomes two calls to it. In Merge, `newer` comes from comparing the newest bars. A single `seam` value comes from comparing the other series' oldest bar against our newest when newer, or our oldest against the other's newest when not. Below zero means overlap and the verify refuses it; zero means the end bar is removed so the merged bar replaces it. For non-'B' kinds, Compare reduces to the old key comparisons.

The header comment on Merge should say that minute bars are ordered by date and time. Tests should pin down three things. A next-day morning merges after a stored afternoon, and a preceding day with higher times merges at the older end. An identical seam bar gives way to the merged bar. An overlap of two bars on the same date is refused, with both counts left untouched. MinuteGaps also walks across days. It probably needs to stop at the date boundary so the night is not counted as missing bars.